The calculator and the downloader each work out their own program folder, and the two versions disagree. The calculator's copy ignores a truncated Windows module path, converts the path with the narrow `string()`, and always appends a separator, even to a root like "/". Both programs should find their data folder by the same rules, with the same fallbacks, so their behaviour cannot drift.

Today `programFolder` here reads `GetModuleFileNameW` into a buffer of `MAX_PATH * 4`. It uses any non-zero length without checking whether the name filled the buffer. It converts the parent with `string()`, which on Windows goes through the narrow code page. It also appends `preferred_separator` unconditionally, so a root parent ends with a doubled separator. The downloader has its own copy with a 32768-wide buffer and a truncation check, a null-argv0 guard, and a trailing-separator test. Two diverging copies are the real problem. Patching this one in place would only move the drift around.

I'll add `runningProgramFolder(argv0)` next to `resolveDataFolder` in the shell module and call it from both mains. That lets this file drop `<windows.h>`. The shared version keeps the 32768 buffer and rejects `n` equal to it. It falls back to `fs::absolute(argv0)`, or to an empty path when argv0 is null, if `/proc/self/exe` or the Windows call fails. It builds the string from `u8string`. A test should pin down that the result always ends in exactly one separator, including when the parent is a root.